Saving a text file to a standard-output target that is a socket works when the target is written as "/dev/stdout", but the same descriptor can also be named "/dev/fd/1" or "/proc/self/fd/1". Writing to any of these names should behave the same way: the content goes to whatever the descriptor points at, not to some new file replacing it. The saver should honour that for all three spellings, and the test should check every one.

The test WhatTheTargetIsDecidesNotItsPath checks that what is behind a path decides how SaveTextFile writes, not the path text itself. Its last case makes a Unix socketpair, dups one end onto STDOUT_FILENO in a child via InChild, saves "neu\r\n" to "/dev/stdout", and reads the bytes back from the other end. A socket cannot be opened again by path, so the saver has to write to the existing descriptor. The test only ever uses "/dev/stdout". "/dev/fd/1" and "/proc/self/fd/1" point at the same descriptor, and the saver probably needs checking or adjusting so that it resolves these names the same way. That part lives in other code I still need to look at.

To pin this down I wrap the socket case in a loop over the three names, with SCOPED_TRACE so a failure reports which name broke. Each pass needs its own socketpair, because the write end is closed after the child exits and the read end after reading. The body stays as it is: the child's exit code must be 0, and the read must return exactly "neu\r\n". The 16-byte buffer is still enough, since each pass reads only its own pair. The loop uses ASSERT_EQ on socketpair, so a failure there stops the whole test, which is acceptable.